When a write fails because of something the file rights do not show, the error message sends the user the wrong way. One case is a file or folder marked immutable or append-only with chattr. The other is a disk mounted read-only. Today the message either blames permissions or says "choose a folder on a writable disk", even when the program itself chose the folder. The message should name the actual cause and give the exact command that fixes it. When the reader is root, it should tell them to run that command. Any other account should be told to ask root to run it.

Right now MensagemErroArquivo passes the errno straight to Explicar. For EROFS, Explicar says the disk is read-only and suggests choosing a folder on a writable disk. That advice is useless when the program picked the folder itself. EPERM and EACCES are explained as a rights problem, and then PastaDoPrograma may add advice about the program's folder. An immutable (i) or append-only (a) attribute also yields EPERM, and that holds even for root, whatever the mode bits say. So the user is sent off to change permissions that are already fine.

For the attribute case I check before Explicar runs, and only when writing and the error is EPERM or EACCES. I ask the file first, then its folder, using FS_IOC_GETFLAGS. Opening the target just to query it must not do anything. So I lstat first and only go on for a regular file or a directory, since opening a device could have side effects. I then open with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. Any failure along the way returns 0, meaning no attribute found, and the message falls through to the usual explanation. The message says whether the attribute is on the target itself ("ela"/"ele") or on the folder ("a pasta \"P\""), with the gender agreeing. It names the attribute letter and quotes the system error name. It ends with "chattr -i/-a <path>": addressed to root as an instruction, otherwise phrased as a request to whoever administers the machine. That request wording is also needed for EROFS, so it goes in a shared helper.

For EROFS, the fix is to remount the disk with writes enabled, and the command needs the mount point, not the folder. I find it by making the path absolute, walking up to the nearest folder that exists, and canonicalising that. Then I scan /proc/self/mountinfo. Field 5 holds the mount point, with blanks, tabs, newlines and backslashes written as a backslash plus three octal digits, so I undo that escaping. I match by path components using std::mismatch, not by string prefix, so /mnt/a does not match /mnt/ab. When several entries qualify I keep the deepest, and on a tie I keep the later one (>=), because that is the one the path actually reaches. If no mount point can be found, the message falls back to asking the administrator to remount the folder's disk, without a command. Explicar gets an optional onde parameter for this lookup.

Paths in these commands must be pasteable. In double quotes, $, backtick, backslash, ", and ! (history expansion) are special. So I use double quotes when none of those appear, and otherwise single quotes with each ' written as '\''. This helper and the mount-point lookup should be public in the header so tests can use them too.

Edge cases: a relative path with no parent gives "." as the folder. absolute() or canonical() can fail, and then the lookup returns an empty path. The file may not exist yet, in which case its folder is what carries the attribute. The headers need linux/fs.h, sys/ioctl.h and fstream, and Split has to be available from the text utilities.

The test should run as root, since it needs another account and mounts. It should cover three cases: an immutable folder, an append-only file, and a read-only mount. For each, it should check the exact message text seen by both root and the other account. Then it should run the printed command as root, exactly as printed, and confirm the same account's write now succeeds. Using a folder name containing quotes or $ would also exercise the shell quoting.